The member screen's test helper reads a member row keyed by column name. On a PostgreSQL server the names come back lowercased, so lookups by the table's own names find nothing. The helper should give the same keys on a server as on a file database, so these tests can run against both.

Right now `row(id)` runs `SELECT * FROM Member WHERE ID = ?` and fills the map from `QSqlRecord::fieldName`. On SQLite those names keep the case the schema gives them. A server folds unquoted identifiers to small letters, so every key changes and lookups like "Prospect_Phase" miss. I could lowercase the keys on the way out, but then every caller that uses the schema's spelling would need to change. Mapping each name back to the schema's spelling is the better fix, and `Members` already knows the column list. So I select `Members::selectList()`, put `ID` at index 0, and walk `Members::columns()` by position, keying on `columnName()`.

This depends on `selectList()` listing ID first, followed by the columns in exactly the order `columns()` returns them. I need to check that, because any mismatch silently puts a value under the wrong key. If no row exists, the map still comes back empty. A test should compare a member's fields by name on both backends.